The test that writes into damaged compound files passes no matter what the open calls return. When the read-write open fails, the case is silently skipped, and the reopen after commit only reads if it happens to succeed. I want the test to require that the writer opens exactly the damaged files the reader opens, and that every file the writer saves can be reopened for reading.

Right now WritingIntoADamagedFileStaysInBounds opens each damaged case read-write with StgOpenStorageOnILockBytes and simply continues when that fails. A regression that made the writer refuse every damaged file would therefore pass. The same goes for the final read-only reopen, which is wrapped in SUCCEEDED and skips ReadStorageTree when the open fails. So the test proves nothing about whether the writer agrees with the reader on which files are acceptable, or whether the bytes it commits are still a valid file.

Each case already records the expected open result in c.open, which the reader-side tests presumably use too. I'll keep the read-write HRESULT and EXPECT_EQ it against c.open. The loop should still continue on failure, because refused files have nothing to write into. After Commit and Reset, I'll ASSERT_EQ S_OK on the read-only reopen before walking the tree. ASSERT is right there because ReadStorageTree on a null root makes no sense. The edge case is a file the reader refuses: the writer must refuse it too, and the equality check pins that down. The writer's open path may need a look if some case now differs.